Every window test fixture that drives the simulated printer carries its own copy of the same plumbing. Each defines its own `Sent` pair, clears and writes the port settings in its own `SetUp`, and has its own helpers that drain the simulator's request log. These copies can drift apart. Moving this plumbing into the shared simulated-printer fixture would let each window's tests keep only what is specific to that window.

Right now the Vextora fixture declares `Sent` as its own `std::pair<int, std::string>`. Its `SetUp` calls `qmr::test::ClearSettings()` and then `WriteSettings(2, 3)` to choose the simulator's pty at 115200. It also defines `Received()`, which copies `sim.Requests()` into pairs and then calls `ClearRequests()`, and `ReceivedCommands()`, which keeps only the command numbers. The Prendix fixture evidently has its own `Received()` that returns ints, so the same name already means two different things.

I'll pass the port index and speed (2, 3) to the `SimulatedPrinterFixture` constructor and let its `SetUp` handle the settings. Vextora's `SetUp` then starts by calling the base `SetUp` before `StartProgram()`, and the comment moves next to the constructor. `Sent` comes from `qmr::test::Sent`. The two drain helpers go away in favour of shared ones. In the self-test file `TakeRequests()` returns `Sent` pairs, and in the Prendix file `Commands()` returns ints. That split also ends the clash over the name. Callers that use `ReceivedCommands()` in this file still need checking, probably so they move to `Commands()`. The draining behaviour has to stay the same: repeats are kept, and the log is cleared after each look. The four-tries status test depends on exactly that, so it serves as the check.